The test helpers can only open the emulator's line raw, so no test connects the way real clients do. Real clients open the line and set 38400 baud 8O1, as pySerial does. Tests should connect this way too and report why a format change is refused, so such clients stay covered.

Today the header declares only open_line, which applies cfmakeraw and ignores whether tcsetattr succeeds, since a pty may refuse a no-op change. That tells us nothing about a client that sets the full 9-pin format. pySerial, for example, opens the line non-blocking and clears and sets flags in its own order. I want one entry point that opens the line and sets 38400 8O1 in one of three styles, chosen by an enum. One style is cfmakeraw plus the format. One is pySerial's exact sequence, including raising DTR and RTS and flushing input afterwards. One sets only speed, the cflag bits and VMIN and VTIME, as stty would. Returning -1 and passing back the errno of the failed open, tcgetattr or tcsetattr lets the test print the failure with strerror instead of just failing.

Raising DTR and RTS on a pseudo-terminal has nothing to act on, so those ioctl results are ignored, the way pySerial lets them pass. A program test should reconnect several clients in a row with the pySerial style, each opening right after the last one closed. Each should get a reply to a status request, which pins down that every client is served, not only the first.